The test that starts the real program to check that a window keeps its conversion list builds the program's environment by hand. It gives the program a private state folder but no private config folder, so the program reads the settings of whoever runs the tests, update check included. The other program-level tests each repeat their own copy of the same setup. I want this test to start the program in the same shared, isolated way as the others, with its own settings, so that it behaves the same on every machine.

Today programKeepsItsList builds the executable path from QS_BUILD_DIR, starts from the system environment, points XDG_STATE_HOME at a folder under m_tmp and forces QT_QPA_PLATFORM to offscreen. The runUntil lambda sets that environment on a QProcess, redirects stdin to the null device, starts the program and waits for it to start. The automatic-mode run goes through QsTest::runProgram with the same environment. XDG_CONFIG_HOME is never set, so both the window runs and the automatic run probably read the developer's real settings. That is the leak I want closed.

The tracks, chapters and worker tests already use a shared program fixture that owns the executable, a temporary area, a settings file and the start and run calls. I'll use that here rather than add an XDG_CONFIG_HOME line by hand, because the hand-written setup is exactly what the other tests have just dropped. One difference matters. Those tests strip every display variable, as on a compute node, but this test opens real windows, so I ask the fixture for an environment that keeps the display (Display::Kept) and still add QT_QPA_PLATFORM=offscreen on top, as now. I call writeSettings() with no output folder, since this test names its own output with -o for the automatic run. I'll need to check that the fixture's default settings still switch off the update check.

The state folder used to be m_tmp/program-state. It now has to come from the fixture's stateHome(), and the folder the inode lambda watches must be built from that same path. Otherwise the test looks in one place while the program writes in another, and the inode comparison fails, or passes for the wrong reason. The video copy and the auto-out folder can stay under m_tmp. The 60000 ms wait in runUntil and the 120000 ms timeout of the automatic run stay as they are. The fixture's start has to return false when the process fails to start, just as the waitForStarted check did.

The test's checks stay the same. A window started with a video saves the list, a second start reads it back and writes it again under a new inode, and the automatic mode exits with 0 and leaves the inode untouched.